Each writer entry point for REAPER, SuperRack Performer and LiveProfessor takes a different list of arguments. Template, profile, output and plug-in catalog are passed positionally in different orders. Preflight inspection also takes the raw target constant and a trailing catalog pointer, rather than the host's rules. Writers should be callable in one uniform way, driven by what each host records, so a runner can handle any host alike. The REAPER tests need to follow this calling shape.

Today the REAPER test helpers call rapp::inspect with rapp::targetReaper plus profile and null catalog pointers. writeReaperRpp and checkReaperRppWrite receive templateFile, profile and output as separate positional arguments. The SuperRack and LiveProfessor helpers do the same thing in their own argument orders. Because of that, no caller can treat writers interchangeably. The REAPER writer itself reaches for the host descriptor to find its reader when it reads back the template and the output.

The writers are moving to a common shape: source, index, plan and a WriteOptions bundle holding output, templateFile, profile and an optional sideInput. Inspection takes the rules from the host's record through app::hostOf, plus a profile pointer and, only where a host has one, a side input. That is why the REAPER inspect call drops its trailing nullptr. In the helper, reaperPlan now fetches app::hostOf(rapp::targetReaper)->rules. A small writeOptions builder fills output, template and profile, and output defaults to empty for the check path. Both writeProject and checkProject route through that builder. I keep the helper signatures unchanged so the test bodies stay as they are.

One edge case is new. The profile is now a pointer, so the REAPER writer refuses a null profile with the same message the command line gives. It is probably worth adding a test that checkReaperRppWrite, given options with no profile, returns "REAPER writer requires --profile <strips>x<slots>" and writes nothing. The existing tests should confirm that behaviour is unchanged when the template, profile and output are all supplied through the options.